A layout can be saved, imported or loaded even when it cannot make a whole label. Examples are a QR square larger than the label, or one placed partly off it, a label less than a millimetre wide, or a file with thousands of text lines or hundreds of labels in a row. Printing such a layout produces a broken label. It also burns work that is proportional to whatever the file claims. Printing should refuse these layouts up front with a reason the dealer can read, the settings dialog should enforce the same ranges, and the drawing code should never do more work than a sensible layout needs.

CheckPrintTexts currently looks only at the texts. A shown QR code needs a cloud id, a shown serial line needs a serial number, and a shown SIM line needs an ICCID. It says nothing about the layout's geometry. DrawLabel loops over every entry in cfg.components, and LabelRowRects loops up to cfg.num. So a damaged or hostile layout file decides how much work one printed page costs. The dialog's own checks are only width in (0, 90] and height in (0, 40]. They don't look at the QR square at all, and the labels-per-row count isn't range-checked here.

I want one place that says what "printable" means. LabelConfig gets bounds constants and a CheckPrintable method that returns the reason as text. It checks label size, per-row count, component count, QR side and position, and font sizes. Everything else uses it. CheckPrintTexts calls it first and prefixes the reason with "打印失败：", so a bad layout is refused before anything about the camera is considered. The header comment must state that order: printability first, then cloud id, serial and ICCID. The dialog calls it on save and import, and its hand-written range checks switch to the same constants. That keeps the dialog and printing from drifting apart.

I don't rely only on the check before printing. DrawLabel and LabelRowRects also cap their loops, at COMPONENTS_MAX and PER_ROW_MAX. A caller that skips CheckPrintTexts then still cannot be made to do unbounded work. Capping silently, instead of refusing, is fine in those functions because a printable layout never goes past the cap. Their header comments should state the caps. The LabelRowRects rule that the first label is always there still holds. PER_ROW_MIN is 1, and when num is zero or less the loop does no work either way.

Edge cases include NaN sizes, so the comparisons are written in the negated form that rejects NaN. The QR square has to lie wholly on the label; the fuzz check allows a 0.01 mm tolerance for float rounding. A fuzz test should pin that any layout CheckPrintable accepts does satisfy every bound, and that an accepted layout still writes out and reads back the same.